On systems whose locale writes a decimal comma, such as German or French, numbers typed into the app are cut at the comma. A price of "12,50" is saved as 12, a tax rate of "7,5" loses its fraction, and a backup interval of "2,5" becomes 2. Text fields like item cost keep the comma form, which other readers may not parse. Numbers typed the way the system writes them should mean that number, while the plain point form keeps working. Locales that use a decimal point should behave exactly as they do today.

Typed values are read for the number they start with, in the style of ValInt32, which gives 12 for "12.9". That reader only knows the point, so under a German locale "12,50" stops at the comma and comes out as 12. Settings fields (tax rate, result limit, backup interval) and new-item fields (retail price, inventory, wholesale price, item cost) all go through this path. I want one step that rewrites locale-style text into the plain point form, PlainNumberText(text, locale), and a ValTyped that applies it using the default QLocale before reading the leading number. Free-text fields such as wholesale price and item cost should then hold the plain form, so "7,25 EUR" becomes "7.25 EUR".

I am not using QLocale::toDouble. It refuses text with anything after the number, which breaks the leading-number rule, and under German it would read "12.5" as grouped or refuse it, which breaks the plain form users already type. The rewrite has to be conservative. Only the leading number changes, after any blanks and a sign, and whatever follows stays as typed. It only happens when a decimal comma is followed by a digit, so "3,x" and "abc" stay as they are. A group separator counts only in groups of exactly three digits before that comma. "1.234.567,5" becomes "1234567.5", but "1.2345,6" stays untouched, and "1.234" with no comma stays as it is, because it is probably the plain form. French spaces and no-break spaces count as group separators. ",5" becomes ".5". For a locale that uses a point, nothing is rewritten.

The tests should cover all of those rows and check that ValTyped follows QLocale::setDefault, giving 12.5 for German and 12.0 for English, with the previous default restored afterwards. The settings, item and settings-check tests should set an English default in init so they do not depend on the machine's locale. The settings and item tests should add German rows that go through the real windows.